The presses held back from game objects are a single on/off switch, so modal windows that stack fight over it. A pop-up closing over the in-game menu turns presses back on while the menu is still open, and the level beneath can take clicks. Presses should stay held until every modal window holding them has gone, whatever order they close in.

Today CMouseListenerRegistry keeps one bool, myPressesHeld, set through SetPressesHeld. The pop-up manager sets it true in its constructor and false in its destructor, and the game menu does the same. So when a pop-up opens over the menu and then closes, its destructor clears the flag even though the menu still lies over the game. The menu's Update sets it true every frame as a patch, but until that runs, presses leak through. The root cause is that a shared bool has no owners. I'll count holds instead: HoldPresses increments, ReleasePresses decrements, and ArePressesHeld is true while the count is above zero. That makes close order irrelevant and lets the menu stop re-asserting the hold on each update.

A release with no hold left is a caller bug. It should assert, but in release builds it does nothing rather than going negative. OnButtonDown should check ArePressesHeld rather than the field. Callers move to the new calls, probably through a shared modal shield that holds once and releases once. The registry test should stack two holds, check that after one release presses are still held while releases still pass, and check that presses return after the second release.